The byte reader and writer helpers do not match the project's formatting style. ByteWriter::u8 puts an if and its else on one line, and some short ByteReader accessors are spread over three lines. Bring this code into line with the shared style so that formatter runs stop producing spurious differences. Behaviour must not change.

This is purely a formatting change. Other files are being reflowed the same way: long calls broken at a wider column, and short bodies pulled back onto one line. In this file there are two spots. ByteWriter::u8 packs both branches into a single line ("if (offset < size_) data_[offset] = value; else ok_ = false;"). The style wants the else on its own line, while the one-statement if keeps its body inline. In ByteReader, has and u16_be each have a one-expression body that fits within the line limit, so they collapse to single-line definitions. ByteReader::u8 keeps its multi-line body because it holds three statements.

Nothing about the logic changes. The bounds check in has still reads offset <= size_ && count <= size_ - offset. The writer still clears ok_ when the offset is out of range. u16_be still combines the high and low bytes through u8, so a read past the end still sets ok_. The existing tests for the reader and writer should pass unchanged. A clean build, plus running the formatter again and getting no further changes, confirms the result.